A source file that holds only the trailing extra bytes and no block is refused with the general whole-blocks rule, which misleads. It should say plainly that the file has no block of data. The verify run also needs to name a refused image the same way the window does.

When `WholeBlocks` refuses a source today, the reason is "块数太多" if the size is whole but has too many blocks to count in an int. Any other refusal gets `WholeBlocksRule(blockSize, extra)`. A file whose size equals `extra` has the trailer and nothing else, so quoting the rule about whole blocks hides the real fault. I will add a middle case: when `size == extra`, the reason is "没有一块数据". The whole/too-many case is still checked first. A size of 0 is not equal to `extra` when `extra` is nonzero, so it still gets the rule, and a test should pin both cases. It should also check that a normal malformed size keeps the rule text.

`OfSource` currently lives in an anonymous namespace. The verify step now refuses images whose length has no valid layout, and it should phrase the reason line the same way. So I am moving `OfSource` out of the anonymous namespace and declaring it in the shared steps header together with its comment, instead of copying the prefix string into that step.